The tests for the TF step analysis spell out the start values of the running maxima and minima as bare -100 and +100. Nothing ties those numbers to the model, so the tests would silently drift if the model's start values ever change. There is also no test of what happens when a moment stays beyond a start value for a whole search: AP above +100 or LR below -100 throughout. The model should state its start values in one place, the tests should refer to them, and that "stuck at the start value" behaviour should be pinned down on purpose.

Right now the TF test that checks included steps compares MaxAP, MinAP050, maxML and MINML against arrays whose unused elements 4 to 6 hold literal -100 or +100. A comment explains that the maxima start at -100 and the minima at +100. That knowledge lives only in the test. The model presumably keeps the same numbers inside its search code, so the two copies can disagree without anything pointing at the cause.

The start values are a real part of the result, not an incidental detail. A maximum search that never sees a value above -100 reports -100. A minimum search that never sees a value below +100 reports +100. So I want the model to expose them as kMaximumStart and kMinimumStart on cTFModel. The test file then aliases them locally as kMax and kMin to keep the expected arrays readable. I keep a short comment giving the actual numbers, -100 for maxima and +100 for minima, because a reader checking the arrays wants the values without opening the model.

I could simply leave the literals and add a comment. That keeps the duplication I want to remove. I could also change the start values to infinities so the searches are never "stuck". That changes observable results and is not what this task asks for. I only want to name and pin down the existing behaviour.

The new test covers the edge case. I include only step 2, with StanceComplete set to 3 and a stance of 100 samples. I fill AP with a constant 150 and LR with a constant -150 across the whole stance, and run mCalcMedianTF. I expect one analysed step. MaxAP[1] should become 150, because the AP climbs past the maximum's start. MinAP050[1] and minAP7090[1] should stay at kMin, because 150 never drops under +100. The mirror holds for LR: maxML[1] stays at kMax and MINML[1] becomes -150. Using 150 rather than exactly 100 keeps the expectations clear of any tie at the start value, whatever comparison the model uses. That comparison still needs a look before I write the comment.

The TT side has the same kind of duplication, in the rejected-median threshold. mFeedbackMedian compares lrA and apA against a bare -5000. I give that number a name, kRejectedBelow, next to kRejected, and use it in both branches. The TT feedback tests then use kRejected and kRejectedBelow instead of -9999 and -5000. The boundary cases should build their values from the constant: -5000 itself still counts as an adjustment or is still weighed, while std::nextafter toward negative infinity reports low weight. For AP I add the two missing boundary cases, so both planes test the threshold the same way.